The command-line tool has no shell completion. Users want it to print a ready-made completion script for bash, zsh or fish, chosen with `--completion`. The script should offer the commands and options the help already documents, so the words never drift from the help text.

Today the help text for each command sits in a private table, kCommands, which pairs a name with its help text using std::pair of string_views. Alongside it is the shared option block, kShared, and both live in an anonymous namespace, so only code in that file can read them. A completion generator has to take its command names and option words from the same text that --help prints. The alternative is a second hand-written list beside the help, which would fall out of step with it.

So I give the table element a named type, CommandText, with name and text fields. That is clearer than first and second for the code that parses it. I declare CommandText in the header and expose the table through Commands(), which returns a std::span, so callers can't resize it and no copy is made. I add SharedHelp() for the shared options. I also document --completion bash|zsh|fish in the Options block that lists --help and --version. The generator and the option handling still need to be wired in elsewhere. A test should check that Commands() yields all eight names in help order, and that every option in SharedHelp() shows up in each generated script.